The SVN source-control plugin runs inside a host application that cannot handle C++ exceptions thrown across the plugin boundary. If memory runs out today, an allocation failure in an entry point such as `saved` or `status` propagates into the host and can take it down. Every call into the plugin should instead report plain failure by returning false. Nothing should leak on those paths, and no operation the language leaves undefined should occur.

Nearly everything in `saved` and `status` can throw `std::bad_alloc`: the QString and QStringList work, the command output, and the `statusCache` map insertions. I am turning each host-facing member into a function-try-block whose `catch (...)` returns false. That keeps every body unchanged, whereas scattering local handlers around individual allocations would miss some. The same wrapping goes on the other entry points, `login`, `setRoots`, `addFile`, `getFile`, `getTo`, `checkout` and the listing calls. The factory uses `new (std::nothrow)` so it hands back null instead of throwing.

Two spots need more care than a blanket catch. In `getFileStatus`, `statusCache.emplace(directory, records.release())` gives up ownership before the map node is allocated. If the emplace throws, the records leak. I will emplace a null entry first and assign `records.release()` only once the node exists. The existing `if (!entry->second)` check already handles a null value.

In the line-holding observer, `m_held.resize(line.size())` followed by `std::memcpy` can pass a null pointer when the line is empty. That is undefined even with a zero length, so I skip the copy for empty lines.

A test should inject an allocation failure inside `saved` and `status` and check they return false without throwing. A second test should feed an empty status line through the observer.